The mail socket can only reach servers over IPv4. A server name that resolves only to IPv6, or that is written as an IPv6 literal, fails to connect. When a name resolves to several addresses, only one is tried. If that address refuses, the connection fails even though another address would have answered.

The client should resolve every address of a server, IPv4 and IPv6, and try each in turn. It should report the last failure only when none of them connect. It should also accept IPv6 literals, bare or in brackets with a port.

Today the lookup keeps a single 32-bit address. Numeric hosts go through InetAddr, which only knows dotted IPv4, and the dotted-text helper formats only four bytes. HostPart cuts the server name at the first colon, which breaks any IPv6 literal. I want the resolved result to become a list of TSocketAddress values covering both families. Connecting then walks that list, moving on after each refusal or timeout and keeping the last error to raise if every address fails. Host and port parsing needs its own splitter. A bracketed form carries an optional ":port". A name with two or more colons is a bare IPv6 address with no port. Anything else splits at the single colon.

A related point is the greeting name. When LocalHost has no dot, the client should greet by its own socket address, taken from GetSockName. That address is written as "[IPv6:...]" for IPv6 and in plain brackets for IPv4. I keep the address list as one list rather than running separate per-family attempts, so that the resolver's order decides what is tried first. The destructor's close logic is probably better moved into a shared quiet-close helper, because each failed attempt has to close its socket before the next one.

Tests should pin down several cases. A server listening on AF_INET6 must be reachable both through its own name and through "::1". ServerAddress should report "::1" in both cases. GreetingName should give "[IPv6:::1]" for the bare host name "host" and return a dotted name such as "host.example.org" unchanged. To test fallback, I want a test helper that puts a refusing ::1 address at the front of the list. The client should then land on 127.0.0.1. When every address refuses, the reported error should be the last one, "[10061] Connection refused", and the client must not be left connected.